The left stick in menus and the right stick in play each decide on their own when a push starts and ends, with duplicated thresholds and slightly different rules. A right stick swung from one side part-way to the other stays stuck on the first side. Both should behave the same.

Right now MenuInput keeps a private StickStep with its own kStickPush and kStickRelease. GamePads keeps a second copy of the same two numbers and inlines different logic in RightStick. That logic starts from `was` and only falls back to 0 when the absolute value drops below the release point. So with `was` at 1, a value of -10000 is neither past -kStickPush nor under the release magnitude, and the stick stays "right". The hysteresis is meant only to hold a push in the same direction.

I will put one constexpr step function and the two thresholds in the input header, which both users already reach or can include. I will drop both class constants and call the shared function from each place. StickStep's rule is the right one to keep: hold a side only while the value stays past the release point on that side, otherwise judge afresh against the push point. A test, or a static_assert, should pin the inclusive bounds at exactly 16000 and 9000, the opposite-side swing, and -32768.